The job stores the printer's parameter-request words only as big-endian bytes inside its copy of the request, so every reader has to decode fixed positions. I want those words (destination, name offset, meta offset) kept as named values on the job, with the copy unchanged. The negotiation tests should confirm the kept meta offset matches the copy in both the present and dropped cases.

Today the destination number, the sender name's offset and the meta-data offset live only inside `paraCopy` at positions 2, 4 and 6. The storage helpers, `HasMetaText` and the stored-document test all decode or poke those bytes directly. I am adding a named field to the job that holds those words. It gets filled when the copy is started. The meta offset also changes later in `OnPara2`: it is rewritten after the body is copied, and it is zeroed when no attribute record can be applied. I route every write of it through one helper that sets both the field and the copy's word, so the two cannot drift apart. I keep the bytes in `paraCopy` because the texts and the record still sit at those offsets, and the copy stays the request as the printer sent it.

In the negotiation tests I keep the existing `Get16` checks on the copy. Next to each one I add an equal check on `Job().para.metaOffset`. For the attribute record that is 26. For the long meta data whose announced tail never arrived it is 0, alongside a null `metaData`. This shows that the zeroing path updates both places. `ClearJobFields` also has to reset the new field.